Windows now run their folder scans as a Qt thread object. The scan-control tests still start a bare std::thread with a hand-filled control, so they no longer exercise what the windows actually run. The tests should drive scans the way a window does: stopped at a chosen folder, watched, and otherwise ending with the same rows as an unstopped scan. There is also a gap in coverage. Nothing checks that the watching thread hears the scan's latest folder while the scan is held inside that folder. A window that misses this shows stale progress exactly when a scan stalls.

Today `scanControlled` builds a `ScanControl`. Its `folderReached` records each folder and calls `requestStop` at `stopAt`. The helper hangs the control on `request.control`, runs `scanFolder` on a `std::thread`, joins it, stores the rows and reads `control.progress()`. The window side did much the same with its own thread. It polled progress on a fixed 50 ms interval and kept a filter of user-input events so that no window took input while a scan ran. Both of those now move to a scan job: a Qt thread object that takes the request and a per-folder callback, is stopped with `requestInterruption`, is awaited with `wait`, hands over rows and outcome through `takeResult`, and reports `progress()`.

The helper should therefore build a `ScanJob` the same way. There is an ordering snag. The job needs its callback at construction, and the callback needs the job in order to interrupt it. I keep a `running` pointer, set right after construction and before `start`, and the lambda calls `running->requestInterruption()` when the folder matches. `result->progress` comes from `job.progress()`. The existing test that compares stopped and unstopped scans keeps its meaning, because only the helper's body changes. Whether `request.control` still exists for callers of `scanFolder` needs a look. The job probably fills in what the scan needs itself, so the helper no longer sets it.

The new behaviour worth pinning is how progress reaches the watcher. The job signals `progressed` with no payload, and the receiver reads `job.progress()`. If a queued signal is still waiting when the scan moves on, the receiver still sees the latest folder. A snapshot carried in the signal could leave an older folder behind it, and a polling timer could show a folder late. The test should prove this while the scan is actually held. The callback for the held folder (`b/c/`) spins in 1 ms sleeps until the main thread has seen that folder through `progressed`. The spin is bounded at 10000 rounds so a failure cannot hang the run, and `heldTooLong` records the timeout. After the wait the callback interrupts the job.

Several edge cases shape the test. An event loop needs a `QCoreApplication`, so the test makes one from a local `argv`. `seen` is an atomic `bool`, because the scan thread reads what the GUI thread writes. The loop quits on `finished`, and `job.wait()` follows, because `finished` can arrive before the thread has fully returned. Only then do I call `takeResult`. The scan runs with `RunSet::StartWindow` and default helpers.

What the test should assert follows from that setup. `heldTooLong` is false. The outcome is `ScanEnd::Stopped` with `stoppedInFolder` equal to the held folder. Exactly two rows are kept, `one.kar` and `b/two.kar`, which are the rows before that folder. `progressed` arrived at least once, and every arrival ran on `app.thread()`. That last check confirms the connection is queued to the watching thread rather than run on the scan's thread.

Elsewhere, the window scan replaces `runOnThread` with a job-driven run, and `job_` takes the place of `control_` for `running()`. The window needs `Q_OBJECT` to receive the signals. The input filter gives way to disabling the other windows and controls, with menu entries restored to their own enabled state afterwards. Progress is shown no more often than every 40 ms. Those parts have their own window tests. This file only has to show that the job itself stops, keeps the right rows, and tells its thread where it is.